Several source files have drifted from the project's formatting style. Parameter lists are wrapped well before the line limit. Constructor initializer lists are packed onto one line. Brace initializers carry a space before the brace, trailing comments and macro continuation backslashes are not aligned, and a multi-line lambda passed to ParallelFor is laid out differently from how the formatter would place it. Running the formatter today produces noisy whitespace churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the TInvalidFiles constructor puts FSources, FMessenger and FHandle on a single initializer line. The TFileParameterChecker constructor wraps its parameters after TLockedStringList& itemsToDel and TActionStates& states, even though TMessenger& messenger fits on that line. The run() method calls ParallelFor with the item count, then an inline lambda, then the parallel options, all hugging the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, so every later edit to these regions picks up unrelated reflow.

The cause is that the code was written to a narrower wrap habit and a different initializer style than the formatter now enforces. The same pattern appears in the related header and source files. There, DetectEncodingOfBytes, DetectSmallFileEncoding, ListFolderFiles, AddAcceptedFile, FillList, the TPlanner constructor and CheckFile are wrapped early. Brace initializers like TDirCloser closer and the atomics have a space before the brace. The FLock trailing comment and the PYRAX_FILE_CHECK_RESULT_MEMBERS macro backslash are not aligned. I will run the formatter over all of these files together rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs.

The constructor initializers move to one member per line with leading commas. The ParallelFor call gets each argument on its own line, with the lambda body indented one level deeper. I will keep the lambda's logic byte-for-byte: the kLargeFileBytes size check under largeFileLock, SetFileInfo, and RejectFile on any result other than fcrValid. Only indentation moves. The declarations in the headers must get the same joins as their definitions so both sides read alike, but no signature, default or qualifier changes.

There is no behaviour to test. The check is that the project still builds, that the existing tests still pass unchanged, and that a second formatter run over these files reports nothing. Any remaining files that would still reflow probably deserve the same treatment, and still need a look.